Removing a large batch of files from a scan result makes the interface freeze for a noticeable moment when the removal is applied. Applying it should be quick, with the same folder totals and listing as today, and the freed items should no longer be destroyed on the interface thread.

Today `plan` records only drop positions per folder, so `apply` has to do the heavy work itself. It compacts every folder's `files` with `dropAt`, moving the dropped items into `droppedFiles_`. It also walks each `Lowering` up the parent chain, once per removed file. `closeUp` aims the flat list's pointers at `parent->files` at the shifted positions, and those addresses only hold once `apply` has compacted in place. My plan is to build each folder's surviving files into `kept` during planning. Then `apply` only has to swap vectors. A swap keeps the buffer, so pointers into `kept.data()` stay valid in the folder afterwards. The old contents end up in `kept` and are freed with the plan, not inside `apply`. With that, `droppedFiles_` and the `aside` parameter of `dropAt` are no longer needed.

For the totals, I sum the lowerings per ancestor into `summed_` and clear `lowerings_`, so each folder is lowered once. Lowering stops at zero, so this gives the same figures only when every size and file count is non-negative. If any is negative, I keep the per-file path. `apply` still needs a look: it must swap `kept` in and use `summed_` when `lowerings_` is empty. Tests should check four things: listed pointers are still valid after `apply`, totals match the per-file result, totals clamp at zero, and the negative-value fallback still works.